The scan's file-mode run still carries ad-hoc timing instrumentation. When the SPEEDLOG environment variable is set, it prints wall-clock stamps to stderr at each phase: start, walk, prepare, sort, find duplicates, second sort, end. That profiling work is finished. The run should go back to clean code with no hidden environment-driven output, leaving only the normal logger for diagnostics.

Right now RunFileModes calls a file-local SPEEDLOG macro at the start, after FinishWalk, and around each comparison phase: Prepare, the first QuickSortFileItems, FindDuplicates, the second sort with TFileComparerSameItems, and the end after RecalcSummary. The macro checks getenv("SPEEDLOG") every time. If the variable is set, it writes the label and a steady_clock seconds value from the static helper SpeedT0 to stderr. This is only there to measure the phases. It has no user-facing purpose, and it puts undocumented behaviour into a core code path.

I will delete the SpeedT0 helper, the macro, and every call site together. If the macro stays, it is dead code. If a call stays without the macro, the file won't compile. I don't want to turn this into a proper logger event either, because nobody has asked for timing events and the existing GetLogger path already covers real diagnostics. The control flow around the calls doesn't change: the fFileComparer branch and the else that clears fFiles stay as they are. After deleting, I should check whether <chrono> or <cstdio> were only pulled in for this helper; that still needs a look. No test has to pin anything down beyond the existing scan tests still passing, since the output was never part of behaviour.